The model loader's parent check on subobjects is incomplete. A subobject's parent index can point at the subobject itself, or at a descendant so that the hierarchy loops. Such files should be rejected with a clear error naming the subobject that is its own ancestor, rather than loaded. The boundary parent index just past the last subobject also needs coverage.

Today the corruption table checks parent indices that are far too large (7) and below -1 (-2). Both produce the "parent N is neither" message. Nothing exercises a parent equal to one past the last valid index (6), which is where an off-by-one in the bounds check would show up. Nothing rejects a parent that is in range but makes the hierarchy cyclic. Setting the barrel's parent to itself, or pointing the turret's parent at the barrel while the barrel's parent is the turret, probably passes validation now and could make any later walk up the parent chain loop forever.

In the loader I plan to follow each subobject's parent chain during validation and report "subobject I \"name\" is its own ancestor" when the walk comes back to the start. The walk can be capped at the subobject count. A bare "parent != self" check would catch only the direct case, not the two-node loop, so I want a full ancestor walk. The tests should pin down the exact messages for the self-parent case, the turret–barrel loop, and parent 6 still failing the range check, all by patching the parent field at offset 8 in the OBJ2 body.